The converter simulator can only stream one live-data frame per timer interval. It cannot model a converter that talks faster than the timer ticks, and there is no way to time how long the program takes to show a value that changed on the line. I want to run the simulator at a stated number of frames a second, with all the frames that are due sent together on each tick. While it runs, I want to change the box temperature and silence the stream by typing commands on standard input. Each event should be reported with a timestamp that the program under test can line up with its own.

Today the simulator tool reads --interval, --garbage, --silent and --demo from its arguments. In the normal case it calls setFrameInterval(interval) and startStreaming(), then sits in app.exec(). After that it takes no input at all. The only pace available is one frame per timer interval, 11 ms by default. A coarse timer cannot go much below a millisecond, so this cannot stress the program with a backlog at a high frame rate. Nothing in the tool can change a value mid-stream or say when it did.

The simulator class now has setFrameRate(double). It runs a 1 ms precise timer and, on each tick, works out from elapsed nanoseconds how many frames are due since the start, then sends them all. It also emits liveFrameSent(id) for each frame. In the tool I add a --rate FPS option parsed with toDouble. When it is positive I call setFrameRate; otherwise I keep setFrameInterval(interval). Garbage and silent modes stay as they are. I don't make --rate drive the garbage timer, because it is about live frames only, and the usage line and help text say --interval | --rate.

For measuring latency I need one clock shared across processes. MonotonicMs() from LinkTestHelpers is the clock the program-side tool already prints with its "label MS TEXT" lines, so I use it in a small PrintEvent helper. The helper prints "what MS" or "what MS VALUE" and flushes stdout, because the output is probably read through a pipe and must not sit in a buffer.

The commands come in on stdin through a QSocketNotifier on STDIN_FILENO. That keeps everything in the event loop, with no thread to look after. Each read of up to 256 bytes is appended to a std::string. Complete lines are split off on '\n' and trimmed; a partial line waits for the next read. On EOF or a read error I disable the notifier, so a closed stdin does not spin the loop, but streaming goes on. "change VALUE" sets row 26, SYS_TBoitierUS, through setLiveValue and prints "changed". It also remembers the value as pending, and a liveFrameSent handler prints "sent MS VALUE" the first time frame ID 6 goes out, then clears it. That pair brackets the time on the wire, and the program's label line closes the measurement. "silent" calls stopStreaming and prints "silent".

Edge cases. A second change before frame 6 goes out just replaces the pending value, and only the newest one gets a "sent" line. A negative value can't be tracked, because -1 means nothing is pending. That is acceptable for a temperature probe, but worth knowing. Unknown commands are ignored. If the stream is silent or in garbage mode, no "sent" line ever appears, which is the honest answer. The row 26 and frame 6 constants must match the live-data record layout, and I still need to check that against liveFrame.

For tests, the simulator's own test should pin down that at 2400 fps the 240th frame is never sent before 100 ms. It should also show that several frames share a millisecond, and that frame IDs cycle in order and match liveFrame. On the program side, the integration tests cover draining a backlog up to the per-tick bound. The stdin protocol itself is best checked by hand or by the script that drives both tools.